The game has no way to edit a stage from inside the window. A player can only generate new stage files or play existing ones. I want to open the selected stage, or an empty board, in a stage editor, and test-play it there. The editor's test play should have hints and sounds like normal play. Closing the window must not silently throw away an unsaved stage that is being edited or tested.

Right now MainForm only knows the stage select and play screens. showEvent hands one Game, the play screen's, to SoundMenu::WindowShown. closeEvent runs FormClose and accepts without asking anything. The menu's hint action always goes to play_. So adding an editor screen touches every place that assumes there is only one game. WindowShown has to take a list of games so the test play inside the editor gets sound cues too. I'm passing an initializer list of pointers rather than adding a second method. The hint action has to pick the trial when it is visible and play_ otherwise. The editor and its trial also have to join screens_ so ShowScreen handles them like the others. The new menu items are enabled where the files are.

For closing, I only ask the editor when it or its trial is actually on screen. I call editor_->MayLeave() and ignore the close event if it refuses. Asking every time would prompt during plain play. The edit action goes through select_->EditSelectedStage, which does nothing when no stage is selected. The editor is deleted before select_ and play_ in the destructor. A test should confirm three things. A close with a dirty editor is cancelled when the user declines. A close from the select screen proceeds without a prompt. The hint reaches the trial while it is shown.